When a voice flight runs on a computer with no audio output, or the output refuses a sound, ATC lines are still routed through the voice path. Nothing is ever heard, and the user is never told why. Each line should scroll as text instead. The voice should go off for the rest of the flight, and the user should be told the reason once.

Right now the speaker interface has only `last_failed()`, so a line that fails scrolls as text. But the next line tries voice again, and nothing tells the user that sound itself is missing. The "cannot start" notice `kNoSpeech` lives in another header and covers only the case where speech fails to start. I'll move it into the speaker header beside the voice names and reword it to "Voice ATC is off: %1 …" so it fits both causes. The existing test text must change to match. I'll also add a virtual `no_sound()` to `LineSpeaker` that returns an empty string by default. That way `SilentSpeaker` and other speakers need no changes. `VoiceSequence` can then forward the sound player's reason.

In `AtcScroll`, after a line fails, I check `no_sound()`. If it is non-empty, I set `VoiceOn` to 0 so later lines never try voice, and I show the notice once, after `then()`, so the line has already begun to scroll. Two cases need covering. In one, there is no output from the start. In the other, the output refuses partway through a line. A test should pin down both: the line scrolls as text, there is exactly one notice under the app title, and the next messages make no further attempt.